The Linux build of the launcher's platform layer is missing most of what the rest of the program expects from it. Only localized-string lookup is declared today. Device and system facts, process lookup and window activation, text messages between launcher instances, the single-instance guard, crash reports and file, disk, network and URL helpers have no Linux-facing interface. Shared code can't build against them until they do. Please expose these operations for Linux under the same names and return conventions the rest of the code already relies on, and document each Linux behaviour where it differs from Windows.

Right now the shared platform header declares only the localized-strings block inside ZELK::Platform::Misc: a single getString(std::string key). The header's own opening comment sets the shape: platform operations are free functions, grouped in blocks, one block per source file. Anything that calls the device-info, process, IPC or file helpers therefore has no declaration to compile against on Linux. That is the gap. The callers probably exist already and use these exact names and signatures, so the names are fixed by them rather than chosen freely.

I'll follow the existing convention rather than introduce an interface class with virtual methods or split things into several headers. A class would mean touching every caller, and the file explicitly asks for new blocks rather than mixing. So I add two blocks. One is for device and system facts, pointing at platform/device_info_linux.cpp and deferring sources and fall-backs to platform/device_info.h. The other covers processes, window messages, the instance guard, crash dumps and file operations, listing each source file it spans. The header needs <filesystem>, <functional> and <vector> for std::filesystem::path, the std::function callback and the GPU model list.

Several contracts need writing down precisely, because the Linux behaviour is not obvious from the name. getAvailableTCPPort scans from `start` up to 65535, prints the entry count, and throws std::runtime_error with "\tGetTcpTable failed with %d\n" or "not found usable port". getPlatform returns the constant "W". getProcessorID actually returns a process id matched by image name ignoring ASCII case, and 0 when there is none. I'll document what it does and leave the name alone, since callers use it. getSelectedDirectory has no display to use and answers "" like a cancel. deleteCache does nothing, because no system URL cache exists. openUrl passes only http, https and "zelklauncher:" to xdg-open and logs a refusal for anything else. getDefaultInstallPath is "~/Games".

The edge cases belong in the comments. ipcSend rejects a non-numeric pid and text of 10000 bytes or more. It cuts the text at its first NUL, sends a fixed 10000-byte block, and fails when there is no window or no acknowledgement arrives within a few seconds. ipcOpen counts only its first call and runs the callback on the thread that registered it. getDiskRemainSize walks up to the nearest existing ancestor, returns 0 for a relative path or a read failure, and reports in units of 2^30 bytes. getIntegerIPAddress throws std::invalid_argument or std::out_of_range for a part that isn't a number. The duplicate-run guard holds "ZELK_LAUNCHER_PROGRAM" (or the executable's stem) until it is released or the process exits. copyFile goes through a temporary file beside the target, so an existing target is left alone when failIfExists is set.

The implementations still have to be written or checked in the listed source files, along with device_info.h for the fall-backs. The build files need to compile them on Linux. Callers that pass std::wstring to FindProcessByNamePath and GetProcessIdByNameExceptSelf need a look to confirm the types line up.

Tests should pin down the following. getIntegerIPAddress must combine the parts as 24/16/8/0-bit shifts and throw on a non-numeric part. getDiskRemainSize must return 0 for a relative path. openUrl must refuse other schemes. ipcSend must return false at exactly 10000 bytes and for a non-numeric pid. copyFile must fail and leave the target untouched when failIfExists is set. getAvailableTCPPort must return a port at or above `start` that no local TCP socket uses. The duplicate check needs a second-acquirer case showing a second isDuplicateRun returns true while the first holds the mark and false after releaseDuplicateChecker.